Two table-driven tests in the navigation test suite, DefinitionsResolveAsTheLanguageDoes and FieldListsFollowThePathIntoIncludedTypesWithoutReadingFiles, each declare a one-off named struct (Row) for their case table, then a separate const array of it, then loop over it by that name. The type is used only once, so the name adds noise and could clash with other local helpers. I want both tables written more compactly and consistently, with identical cases and identical failure messages, so the tests stay easy to read and extend.

Both tests declare a local struct Row, with fields line, caret and expected, inside the test body. They then declare const Row rows[] as a separate statement and iterate with const Row&. In the definitions test, expected is a const char*. In the field-list test it is a std::string, so that it can hold the shared vector and hero strings. The name Row is never used outside those three spots in each test, so it is just boilerplate.

I'll fold the type into the array declaration as an unnamed const struct whose declarator is rows[], and switch each loop to const auto&. I prefer that to lifting a shared Row type to file scope. The two tables disagree on the type of expected, so a single shared type would need a template or would force std::string onto the definitions table for no gain. I also prefer it to std::tuple or std::pair, which would lose the readable r.line, r.caret and r.expected names.

Aggregate initialisation of an unnamed struct array works just as it does for a named one. The std::string member in the second table still allows brace-initialising from both a std::string and a string literal ("none"). Nothing about the cases, the EXPECT_EQ calls, the streamed diagnostic or the files->reads check should change, so the tests should pass as they do now. Only the spelling of the table changes. If other tests in the file use the same named-Row pattern, they probably deserve the same treatment; I'll check.